Holding requests back behind a state request currently lives in one front end, the unit link that polls. A client that does not watch the unit, such as a service, cannot ask for a level or a mode and have it wait for the dump. Sent-command notices are guessed from byte counts and a "dump" prefix, so an update never shows up as sent. A second update's progress may count the first one's queued bytes. A unit that closes right after the last byte should still count as having taken the update. The session itself should do all of this.

Today the session turns every queued write into a commandSent notice unless it is at least one update frame long. The unit link then works out whether it was a state request by checking for a "dump" prefix. Held-back requests sit in the link too. It keeps m_levelsAfterPoll and m_heldMode, marks m_pollOutstanding when it polls, and sends what it held when the next stateDumpApplied arrives. Anything driving the session any other way, a service for instance, gets none of this. If the dump times out, nothing clears the link's outstanding flag. The held requests are also dropped only where the link goes down or comes up, not where the session's link is lost.

I want the session to own all of this. It should keep its own flag for a state request, set when it asks and cleared when the dump is applied or the wait times out. It should hold the latest position per channel, in the order first asked, plus the latest mode. It should send the first held level once the dump is in, each of the rest after the one before is acknowledged, and the mode last. A level the dump already reports needs no command. Held requests are forgotten on loss and on connectTo, so nothing reaches the next link. Sent commands come from a writer that tags each write with its kind. Update frames get their own kind and are reported as one write. The link then counts only Level and Mode, and its polling simply asks the session whether a request is still outstanding.

I am choosing this over keeping the link's logic and passing it a kind. The shown state, the confirmed state and the outstanding command all live in the session, so a second front end would have to copy the link's bookkeeping. That is how it went wrong in the first place.

There are ordering hazards. Anything hooked to the shown state's signals, such as a repaint or feedback to clients, has to run after the command bytes are actually written. I can check that on loopback by peeking at the receiving socket's kernel queue with MSG_PEEK from inside those handlers. That needs a plain QTcpServer on a separate address instead of the fake unit, which reads eagerly. For transfers, a second update sent while most of the first is still queued must report only its own size, and none of its bytes may count as taken while the first one's bytes drain. A unit that closes in the same turn it reads the last byte has, by closing, acknowledged everything. The figures must say taken in full and mark the unit closed, even though no earlier look saw the count reach the end.

Besides the session and the link, the fake unit has to be able to shrink its receive buffer, pause reading and clear what it received, if it cannot already. The simulated unit needs a way to close after a given number of bytes; I still need to check whether it has one.

The tests should pin down the following. Level and mode bytes are already waiting at the receiver when the level or mode signal, the sent-command signal and the reply signal fire. The kinds arrive in order: StateRequest, Level, Mode, StateRequest, UpdateFrames, with a three-record update reported as 78 bytes. Held levels collapse per channel and skip the one the dump already reports. A mode asked for behind an outstanding level waits for its "X". Nothing held crosses a reconnect. The transfer tests cover both the queued case and the closing case.